Two benchmark sources each carry their own copy of the same raw-deflate helper built on zlib's deflateInit2 with negative window bits. They differ only in where the compression level comes from. Consolidate them into one shared helper with the level passed explicitly, so the benchmarks compress their inputs the same way and can't drift apart.

Right now this file defines a local Deflate(data, level) that sets up a z_stream with deflateInit2 (level, Z_DEFLATED, -15, 8, Z_DEFAULT_STRATEGY). It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and ends the stream. Compressed() uses it at level 6 for the "text" and "binary" samples. The other benchmark has an almost identical Deflate(data) that hardcodes kZipDefaultLevel. Neither copy checks return codes, so if I fix one, the other can silently stay wrong.

I'll move the body into a shared RawDeflate header in a bench namespace with the level as a parameter. Both files then include it and call bench::RawDeflate: this file at level 6, the other at kZipDefaultLevel. Making the level a parameter means neither caller's behaviour changes. The shared header needs the zlib include, and the build still needs a look to make sure both targets can see it. Each benchmark's existing round-trip check should pin the result: the CRC compare in one, decoding Compressed(0) and Compressed(1) back to MakeSample output in the other.